The main-config fuzzer passes everything after the first 1500 bytes of its input to the INI reader as the INI file, however long it is. Long inputs make each run slow, and that time buys little here: another fuzzer, fuzz_ini_read, already exercises the reader on whole files. I want this target to read only a bounded prefix of the INI part, so its runs stay fast and its time goes to the start-up and shutdown round trip of the settings record. The header comment should say what is read.

Today LLVMFuzzerTestOneInput splits the input into two parts. The first kMainCfgBlockSize bytes, fitted to that size, become the stored block. If the input is longer than that, everything after it, via input.substr(kMainCfgBlockSize), becomes the text of the plat::TIniFile named "Vidmora.ini". Otherwise kZyDevice stands in for it. Nothing limits the INI text, so one large input makes ReadSettings, the write-back and the second round trip all parse a big file. That slows every execution. The INI parser itself is probably already covered better by fuzz_ini_read, which reads whole files.

I'll add a constant, kIniBytes = 1024, in the anonymous namespace with a short comment on why it exists. I'll use it as the length argument to substr, so the INI text is at most 1 KiB of what follows the block. I could reject oversized inputs with an early return instead. But that throws away inputs the fuzzer has already mutated, while truncating still tests their prefix. A libFuzzer -max_len setting would limit the whole input, block included, and would live outside this file, so it is a weaker fit. substr clamps the length to what is left, so short tails are unchanged. The size > kMainCfgBlockSize condition and the kZyDevice fallback stay as they are.

The file's header comment has to say "up to 1 KiB of the rest of the input". The existing properties should still hold on the truncated text: the record keeps the bytes it should, the INI written reads back as itself, and a second pass is stable. I should check the regression corpus, if any, to see which seeds now get cut off.